Two tests in the regex grammar suite, the operator-precedence grouping test and the complement/containment definitions test, each carry their own copy of the same loop. The loop compiles an expression and its equivalent form, asserts both compiled, and checks that they denote the same relation up to four symbols a side. The copies differ only in a local variable name. The check should live in one place, so that adding similar equivalence tests, or adjusting how equivalence is judged, means touching a single spot. Test behaviour and coverage must stay exactly as they are.

Today OperatorsGroupAsTheirPrecedenceSays and ComplementsAndContainmentAgainstTheirDefinitions each declare a C array of Grouping pairs. Each walks the array with an identical body: a SCOPED_TRACE on the expression, a Compiled object for each side, ASSERT_NE on both nets against nullptr, then EXPECT_TRUE on same_relation with a bound of 4. The only difference is the name of the second Compiled, grouped in one test and defined in the other. That is plain duplication, and a third equivalence-style test would probably copy it again.

I'll lift the loop into a free helper beside the Grouping struct that takes the cases and runs that same body. Before writing my own I considered a value-parameterised gtest. It would give each pair its own test name, but it would rework both tests and their fixture, and SCOPED_TRACE already says which expression failed. A helper leaves both TEST_F names and their case tables alone. I'll name the second Compiled something neutral like "other", because "grouped" and "defined" each suited only one caller. A short comment on the helper should state the contract: each expression compiles to the same relation as its other form, up to four symbols a side.

The awkward part is the parameter type. A raw array decays when passed, so I would need a pointer and a size, or a template over the array length. Switching both case tables to std::vector<Grouping> with brace initialisation keeps the literals unchanged and lets the helper take a const reference. That means adding the vector include. I should check that Grouping is still an aggregate so brace-initialising the vector compiles, and it is, since it is just two const char pointers. Because ASSERT_NE sits inside a void helper, a failure returns from the helper and not from the TEST_F. Each caller makes this call last, so nothing after it is skipped, and the behaviour matches the inline loop.

No new test is needed, since this is a pure refactor of test code. What has to hold is that every pair in both tables still runs, the trace still names the expression on failure, a null net still fails the pair before same_relation runs, and both suites pass the same way they do now.